Large result sets take far more memory than they should. Every loaded cell is held as a full variant, even when a whole column is plain integers, numbers or text, so a big query can use many times the size of its data. Loading should keep much less per cell and should let readers hand over database values without building a variant for each one. Nothing visible may change: every cell must read back exactly as written, with the same type, including nulls and mixed types in one column. Sorting, editing, cancelling and deleting must behave as they do now.

Right now TDataSet keeps its rows in row-major chunks of QVariant. m_stride is the field count, SetChunkSize picks m_chunkShift so that a chunk stays within 96 KiB, and RowPtr does the shift and mask arithmetic to reach a cell. Each cell is a whole QVariant no matter what it holds, and a reader filling rows through AppendLoadRow has to build a QVariant for every value. The overhead therefore grows with the cell count, and an integer or short-text column pays the same as a variant column would.

I am moving storage to columns. m_columns holds one TColumnStore per field, and each column is stored by its kind. The kind follows the column's first value, and a later value of another type must still come back unchanged. ClearRows sizes m_columns to m_fields, resets m_capacity and clears the deletion flags. Open and BeginLoad both go through it, so m_stride and SetChunkSize are no longer needed. NewRow grows capacity by doubling, starting at 16 and stopping at a 4096-row chunk, and after that adds 4096 at a time. It reserves every column to the new capacity, so a column's memory does not move once a chunk is full. Reading, editing and deleting go through the column store. Value gives back a QVariant, Set writes one, and SetNull clears the cells of a deleted or cancelled-insert row. Edit copies each column's value into m_saved. Cancel writes them back, bounded by both m_saved and m_columns.

AppendLoadRow hands out a pointer to cells that callers fill afterwards, which a column layout cannot give directly. Rather than breaking that contract, I keep a staged row in m_staged and m_stagedRow. It is written into the columns when the next row is appended or when EndLoad runs. This matters for ReadInto with a completion callback, which changes the values after reading them, so storage has to wait. The new fast path is AppendLoadRowId together with LoadColumn. Through it the SQLite and Postgres readers store typed values straight into the column and skip the QVariant. EndLoad must flush the staged row before it calls EndLoad on each column and before the view is rebuilt or sorted.

StoredValue can no longer return a const reference, because no QVariant sits in memory to refer to, so it returns by value. Callers that keep the reference probably still work, since a const reference binds to the temporary, but any that hold the address across calls need a look. For hot text reads I add StoredText, which returns a pointer to the stored string and null for any cell that is not text. MemoryBytes reports the footprint so the saving can be measured.

Sorting used to compare two stored QVariants per comparison. CompareStored first asks the column to compare the two rows itself. It does that only when ComparesStored judges the stored kind to match what the field means: Int or Double for numeric fields, String for string fields, and String, DateTime or Date for DateTime fields. Otherwise it falls back to CompareValues, so mixed or unusual columns still order exactly as before, empty values first included.

The test should push values of many types through one Variant field: a 64-bit integer, CJK text, a double, a null, a small int, local and UTC datetimes, a date, a bool, a byte array with an embedded zero, an unsigned value and negative zero. It should rotate the list so that each type comes first in turn. It should also edit the first row and cancel, then check that nullness, typeId and value all read back as written.